Saving the configuration checks that the file on disk is still the one that was read, and only afterwards replaces it. A writer that does not take the configuration lock can put a new file at the name in between, and the save then silently overwrites that change. I want a replace that goes through only over the exact file that was read, or only where no file stands if none was read. Otherwise it should fail with a distinct error and leave the other writer's file at the name, so no change is lost.

Today `ReplaceFileAt` writes the new content to a temporary in the folder. It tries a nameless file first through `WriteNamelessFile` and `NameNamelessFile`, and falls back to `WriteNamedTemporary`. Then it calls `renameat` over the name, unlinking the temporary if the rename fails. The rename replaces whatever is at the name. Any check the caller made beforehand, such as comparing a digest of the file, leaves a window up to that rename. In that window another writer can put its own file there. I need the identity check and the replacement to be one step, or as close to it as the file system allows.

I'll add a second entry point that takes the `struct stat` of the file that was read. Its st_dev and st_ino identify that file, which is cheaper and stricter than reading and digesting the file again. The caller gets the stat from an fstat on the same descriptor it read the bytes from. The temporary-writing sequence moves into a shared helper so both entry points use it, and `ReplaceFileAt` keeps its plain rename afterwards.

With a known file, I use `renameat2` with RENAME_EXCHANGE. The new file takes the name, and whatever stood there moves to the temporary name. Then I fstatat that displaced file. If it is not the known file, I exchange back and return ESTALE; otherwise I unlink it and fsync the folder.

ENOENT from the exchange means nothing is at the name, which is also ESTALE. EINVAL, ENOSYS and ENOTSUP mean the file system lacks the exchange. In that case I fall back to an fstatat of the name just before a plain `renameat`. That is a narrower check than the exchange, and the header should say so. With no known file, the rule is that no file may exist at the name. `RenameNoReplace` fits that, and I map its EEXIST to ESTALE. Every failure path unlinks the temporary so nothing is left in the folder.

Callers must change too. The config save needs to keep the stat from the read, using an open-then-read in `FileStamp` in place of the folder read helper. It passes null when the file was absent, because then `now` is empty, and it handles ESTALE as a conflict rather than a write error. That also probably calls for confirming the lock just before the save. The header needs `<sys/stat.h>` for the new parameter type. `ReplaceFileAt` itself should keep working as it does.

Tests should pin down these cases:
- A matching known file is replaced with the new content and leaves no temporary.
- A file swapped in under a different inode gives ESTALE and its content survives.
- A removed known file gives ESTALE.
- With null, a file that appeared gives ESTALE and is untouched, and an empty name gets the file.
- The fallback path, if a file system without the exchange can be arranged, or at least the error mapping.